The drawing tests check paddles in two separate cases. One covers the rubber colour on each side and the flat pink paddles of simple graphics. The other covers where player 2's paddle is placed for each side and swing angle. Both cases set up the scene and draw it in much the same way, so the split only repeats setup and spreads one behaviour over two tests. Wanted: a single test that checks a paddle's look and its placement together, with the same checks as before and one comment explaining both.

Today `PaddlesShowTheirRubberOnTheirSideOrPlainPinkInSimpleGraphics` goes through a `cases` table of player, swing, depth and expected colour. It also checks the white outline at 76.2 under simple graphics and the sky at the drawn top. `PaddleTwoIsPlacedPerSideAndSwing` has its own `cases` table, of side, swing, x and an expected offset built from r = sqrt(0.5) and the 30-degree terms. For each row it sets `match_.state.paddle2`'s side and swing, calls `draw()`, reads the modelview matrix and compares where the model point (x, 0, 0) lands. Both tests cover how a paddle is drawn, so I want them as one test.

I plan to put the placement loop at the end of the colour test and rename the test to `PaddlesArePlacedAndShowTheirRubberOnTheirSideOrPlainPinkInSimpleGraphics`. The comment about player 2's transform joins the existing one above it. Both tables are called `cases`, so the merged test cannot use that name twice. I will rename the placement table to `placed` and leave the colour table as `cases`. I prefer this to wrapping each part in its own block scope, because distinct names read more clearly.

One order effect needs care. The placement loop runs after the colour checks, and it changes paddle 2's side and swing and calls `draw()` again. Nothing after it reads pixels, and it reads the matrix straight after its own draw, so the earlier state should not matter. I still need to check that the colour part does not leave the fixture in simple graphics. It seems to work on a copy, `simple`, and not on `lists_`. The assertions stay exactly as they are. The only changes are the merge, the rename, and the table's new name.